The destinations board gives each target drive only its state and a progress bar. When many drives copy at once, nobody can see how many bytes a drive has received or how fast it is going. There is also no quick way to open a destination and check it. Each row should show the bytes copied, a live speed that stays once the drive is done, and an Open command that shows the destination in the file manager.

The message table already holds the board's strings for pausing, resuming and retrying, but it has nothing for the new columns or the open command. I'm adding the two column headers "已复制" and "速度", the command "打开" with a tooltip saying it opens this destination in the file manager, and a speed format "%1/秒". The format takes the already-formatted size, so it gives "1.00 MiB/秒". Keeping the unit suffix as its own placeholder message lets translators reorder it, and a bare concatenation in the view would not. Each message goes through Msg like its neighbours, so the translation lookup works as usual.

The view, probably TDestinationsView, still needs the kBytes, kSpeed and kOpen columns, an OpenFolder callback, and per-row speed memory. A test should pin down four things. The headers use these texts. A row that was never seen copying shows an empty speed. A done row keeps its last speed. Clicking the Open cell passes that row's path to the callback.